The main-frame tests no longer match how the program picks its statistics address. The rule is now: use the environment variable when it is set and not empty, otherwise fall back to the address chosen when the program was built. The tests still treat an empty variable as "send nothing", point at an outside host, and compare the About box against a fixed version number. I want tests that follow the real rule, never contact anything beyond this machine, and read the version from the build, so a version bump or build option doesn't break them.

Today initTestCase blanks QUILLORA_STATS_URL and QUILLORA_VERSION_URL, assuming an empty value turns the requests off. startEventAddress assumes the same: it sets the variable to an outside host, checks the query string, then blanks it and expects TrackingAddress to return an empty string. Under the new rule an empty variable falls back to QUILLORA_DEFAULT_STATS_URL, so that last check is wrong. Worse, blanking no longer keeps start-up and the help command's version check on this machine. The About box test compares against a literal "1.1", which breaks on every version change.

For isolation I'll call one shared helper, KeepTestsOnThisMachine, from the app test support. Probably it points both variables at a local port that refuses connections. The design-view test and the new design-surface test need the same thing, so one helper beats repeating qputenv lines everywhere. I'll make startEventAddress data-driven with three rows: unset, set but empty, and set to a local address. The first two expect the build default; the third expects the variable's value. Each row must leave the environment as it found it. I save qgetenv first, then qunsetenv or qputenv, build the address, and restore. If the variable started unset, restoring writes an empty value, which the rule treats the same as unset. I call TrackingAddress before restoring, so the assertion sees the right environment. I'll use QVERIFY2 with the built address, so a failure shows what was produced.

The About box text should be built from QUILLORA_VERSION_TEXT, so the test includes ProgramVersion.h. QUILLORA_DEFAULT_STATS_URL must also reach the test target as a compile definition; the build setup still needs a look for that. The test must pin down that an empty variable gives the default, not an empty address.